The DOS exchange import test checks the ATIVO reading state with a SQLite-only `group_concat` subquery, so it cannot run against the other database engine the project now supports. The test should check the same per-row values, still in ID order, using SQL that works on either engine, so that import coverage holds on both.

Today ImportCopiesEveryColumnUnderNewKeys runs each case's query with the new ID_DOS bound. It reads only the first row and compares it as a string. To fit that single-value check, the ATIVO case folds its rows with `group_concat` over an ordered subquery. That aggregate is SQLite-specific, and its ordering guarantee is informal. Sibling tests and the exchange code are being moved off SQLite-isms such as rowid, `IS ?` and `like` on dates, and this query has the same problem. Rewriting it with an engine-specific aggregate like `string_agg` would only move the problem.

Instead, I make the plain query return ATIVO ordered by ID and do the joining in the test loop. I start a QStringList with the first value, append each further row, join with commas, and compare that to the expected string. The single-row cases behave as before, because a one-element join is just that element. The `ASSERT_TRUE(q.exec() && q.next())` still requires at least one row. The expected "0,1,0" stays the same, so the test still pins down both the values and their order.